The nonlinear constraint adder and the nonlinear objective adder each have their own copy of the same boilerplate. Each one reads the identity-function arguments and the tagged constraint names from the batch. Each one also converts the expressions into Xpress token arrays, sizing the buffers and building the formula start offsets by hand before calling nlpAddFormulas. The quadratic objective adder repeats the same name and item-count checks. These copies are already drifting apart; for example, the reserve margins are computed differently. I want the two nonlinear adders to share one path for reading inputs and submitting formulas, with no change in behaviour.

The constraint adder builds a ContainerDictView over batch.function to get the symbols. It then builds a second view over the tagged constraint part to get the names. It walks the expressions to reject anything that is not kExpression and to total a symbolCount. After taking the lock, it fills tokenTypes and tokenValues through nonlinConvert, records formulaStarts, and calls nlpAddFormulas with n rows. The objective adder repeats the same reading code and a one-formula version of the conversion, with a fixed formulaStarts of two entries. Neither adder needs these details, so the shared headers for string, context and tagged parts can leave both files.

I will put the name and argument readers in the common adder helpers as constraintNames and identityArguments. In the nonlinear conversion unit I will add addFormulas, which takes rows and expression views as spans. Spans suit both callers. The constraint adder already has a vector of row numbers, and the objective adder can pass its single row and single formula as one-element spans without building vectors. One alternative is a per-formula helper that each adder loops over. I am not doing that because it would split one nlpAddFormulas call into many, and the constraint path deliberately submits the whole batch in one call after the last conversion. addFormulas keeps the single call, sums the sizes once and adds the margin of 100. It casts the row count with numCast instead of relying on an implicit narrowing. While I am in the helpers, the quadratic objective adder's duplicated validation can move into an objectiveParts helper that reuses constraintNames.

In the constraint adder, the scan before the lock now collects ExpressionView values into a vector, reserved to count, instead of a running total. That keeps the kind check, and the inputNotSupported error, ahead of the lock and ahead of any row creation. I need to be sure the views stay valid until addFormulas runs. They point into the symbols held by functions, which lives for the whole call, so that should be fine. The conversion still happens after the rows exist and the names are stored, so the variable lookups inside nonlinConvert see the same state as before.

Tests should check that a batch of several nonlinear constraints ends up with each formula on the right row, which confirms the start offsets. They should also check that a non-expression symbol is still refused before any row is added. For the objective, a single nonlinear objective should still be set. A second objective should still fail with multipleObjectives, and a non-expression item should still raise the variant error that the comment describes.